The bulk-out write path builds its USB bulk transfer request inline. It fills the URB header and transfer fields, resets the IRP, sets up the next stack location, installs the completion routine and sends the IRP down, all in one function. Other slots that submit bulk or interrupt transfers probably need the same sequence, so the logic either gets duplicated or drifts apart. The goal is to refactor this: one shared place prepares and submits a slot's transfer, and the write path uses it. Write behavior must not change.

Today SubmitBulkOutChunk takes the IntUrb at BulkOutSlot, zeroes its URB_BULK_OR_INTERRUPT_TRANSFER, and sets Hdr.Length to the local BulkUrbLength (0x80). It sets the function code, the pipe handle from slot.PipeInfo, BulkOutTransferFlags, and the data pointer and length. It then calls IoReuseIrp, fills the next stack location with IOCTL_INTERNAL_USB_SUBMIT_URB and the URB, registers OnWriteCompletion with the slot as context for success, error and cancel, and calls IoCallDriver on the lower device. Nothing in this sequence is specific to writing except the slot, the flags, the buffer, its length and the completion routine. I'll move it into a helper in a new context/slot_transfer.h, declared as SubmitSlotTransfer(context, slot, flags, buffer, length, completion).

I'm making those five things parameters. I'm not building a bulk-out-only helper, because the read and interrupt slots probably build the same URB and can later share one code path. BulkOutTransferFlags stays in this file, because its odd use of USBD_TRANSFER_DIRECTION_IN is tied to the write endpoint, and its comment explains that. BulkUrbLength moves out with the helper, because nothing else here uses it. The helper has to keep every detail: the 0x80 header length, zeroing before filling, IoReuseIrp with STATUS_SUCCESS, and passing the slot itself as the completion context. OnWriteCompletion probably casts that context back to an IntUrb, so the slot must be taken by reference and its address passed, never a copy. The return value of IoCallDriver is ignored today, and the helper should keep doing that.

Other submitters that duplicate this sequence still need a look, to see whether they can switch to the helper. A test should check that one write chunk still produces a URB with the same header length, pipe handle, flags, buffer and length. It should also check that OnWriteCompletion runs with the BulkOutSlot entry as its context.